The comments about kept large slabs promise that a slab taken again still holds what its last tree left, but the system may reclaim those pages and hand back zeros. Callers need the documented contract to be true so they never depend on old contents.

Today `giveLargeSlab` calls `adviseUnused` and then parks the slab in `spareSlabs`. Where `MADV_FREE` exists, `adviseUnused` passes that advice to `madvise`. The comment above `adviseUnused` claims a slab taken again before reclaim "holds its pages as they were". That is misleading. Pages marked free can be dropped at any point until they are written again, and then read back as zeros. The header repeats the same promise without the zeros case. So I am dropping that comment and stating in the header that a taken slab holds its old contents or zeros.

The order inside `giveLargeSlab` matters, and I want it written down. Advising after publishing the slab would let another thread take it and write first, and the late advice could then discard that thread's live data. I keep the advice ahead of the publish and note why, so nobody reorders it. No behaviour changes. Callers of `takeLargeSlab` probably need a look to confirm none relies on leftover contents. A useful test gives a slab, takes it on another thread and writes to it, then checks the writes survive.